When a user drags a marker on the wave view and releases it, the move cannot be undone. Undo should return the marker to the time it had before the drag, redo should move it again, and the marker list should stay in time order either way.

The controller already has undoable setters built on recordInverse. waveEditControllerUndoMarkerArray restores a whole marker list, and audioTrackSectionArray restores a track's sections. Each captures the current state, records a closure that reapplies that state, applies the new state, and calls waveViewNeedUpdate only when currentIsInUndoRedo() is true. Nothing records a single marker's time change, so a drag is probably applied directly and leaves no undo step. I could snapshot the whole array on release and use the existing array setter. But the drag probably mutates markerTime live, so by release the "before" snapshot would need the old time patched in. A per-marker setter is simpler and more precise.

The new setter captures markerTime before the change and records an inverse that calls itself with that time, so redo comes back symmetrically. It then assigns the time, re-sorts markArray_ with sortMarkers, because a drag can carry a marker past a neighbour, and refreshes the marker window through host_. The drag-release code still needs a look. It has to restore the original time before calling the setter, or the captured "current" will already be the new time. Tests should pin three things: undo restores the old time and the order, redo reapplies the new time, and a move past a neighbour ends up sorted.